The command-line tool (karvoctl) has no way to choose the language of the window's texts and the macro library. A user has to open the window and use its menu, which doesn't help with scripts or setting up a machine without the GUI. It also can't tell you which languages are installed, and `show` doesn't say which language is configured. I want to type `karvoctl set language <name>`, see the available languages, and read the current one in both the text and JSON output of `show`. Bad or incomplete choices should be refused, leaving everything unchanged, just as the window's own switch does.

Today the `set` dispatcher in SettingsCommands handles button, button-lighting and the shared settings in kSharedSettings, but it has no path for the language. Inside the window, LanguageSwitcher checks a language folder before switching: the texts file and every file in kMainWindowFiles must exist. PopupMenus builds its own list of offered languages by scanning indexes up to a private kLastLanguage. That logic lives in the GUI code, so the CLI can't reuse it, and I don't want a third copy. I'm moving it into the language fallback service as shippedLanguages and missingLanguageFile, and the switcher and the popup menus call those.

The new setLanguage reads one word and resolves it with languageByName, which accepts the index, the short code after "_INI_", or the folder name, all case-insensitive. An unknown word is a usage error, and so is a real language whose folder isn't shipped under skinFolder. The message points the user to `karvoctl list languages`, which I'm adding at the same time. If the language is shipped, I copy the session's ProgramPaths, call setLanguage on the copy to get that language's folder, and run missingLanguageFile on it. This matches the window's check, so the CLI can't write a language the window would refuse. Only then does it call session.store().saveLanguage. A false return becomes a failure naming the config file. The window only picks the change up when it starts, and the comment says so.

For `show`, the text output gets a Language line with the code and the language's own name, taken from session.texts() under kLanguageName. JSON gets a "language" key holding the code. The closing endObject moves so the object still closes after the last key. Shell completion offers the shipped codes after `set language`.

Edge cases. A folder with the texts file but with layout files missing appears in the list but can't be set. That is deliberate and matches the window. An empty word returns nullopt. Index 25 has no folder name, so it's skipped. The tests should cover these cases:
- a code, a number and a folder name in mixed case all resolve;
- an unshipped language gives a usage error;
- a language missing a layout file fails and leaves config.ini as it was;
- both formats of `show` report the new language after a successful set.